The index-cancel test checks several things a user sees after a cancelled change: the grid rows, the first record numbers, the current record and the caption. It does not check the sort-order label over the grid. A cancelled change could leave that label naming an order that was never applied, and the test would still pass. The test should also confirm that the label keeps its text when a change is cancelled.

`seen()` captures the row count, the record numbers of the first five rows, `ds().RecNo()` and `caption()`. The after-cancel check compares each of those fields separately with QCOMPARE. The label a user reads to learn the current order is not part of that. I will give `Seen` an `order` string, read from the `lblSortOrder` label on `window->CurrentScreen()` with `findChild<QLabel*>`, and add a QCOMPARE of `after.view.order` against `before.view.order` next to the caption check. Reading the label's text, rather than asking the data set for `IndexFieldNames()` and `SortAscending()`, is deliberate. The data set fields are already in `State`. What is missing is the screen text, and the two can disagree. If `findChild` returns null, the test crashes instead of failing cleanly. So the object name must match the label exactly.

A per-field comparison would hide a wrong starting state. So the setup that sets the filter and orders by Y descending should also check the label right after `clickSort()`, expecting "Y (decending)", the text the label gives for that order. That check makes the cancel comparison start from a known order instead of from whatever text happens to be there. The defaulted `operator==` on `Seen` and `State` adds nothing, because the checks go field by field, which also reports which field differs. I will remove both, after confirming that nothing else in the test compares whole states.